Some lines in the block-counter report code, and in the related header, run past the project's line-length limit, and some trailing comments are not aligned the way the formatter expects. Bring them into the standard formatting so that a formatter check passes and the code is easier to read, with no change in behaviour.

In Report, the snprintf call that builds the summary line (program name, then blockReads, blockWrites, allReads and allWrites) sits on a line that is too long. The same goes for the per-file loop that prints each byName entry with its reads and writes. The header has the same kind of problem: the RunChild declaration wraps at the wrong place, and the trailing comments on ChildRun and BlockCounts are padded with extra spaces. These lines are probably what a clang-format check would flag. I am only moving the breaks and re-spacing the comments.

The format strings, the %.63s and %.39s precisions, the argument order, and the n > 0 guard on the string length all stay exactly as they are. Because of that, the output written to the report file cannot change. The fix is to re-wrap the lines and re-space the comments the way the formatter wants, not to restructure anything by hand. No new test is needed. Existing tests that parse counter lines through ReadBlockCounts should pass unchanged, and a formatter dry run should come back clean.